The Asscom loader and saver repeat the same table-finding, header-reading, directory-walking and image-writing steps that the Strong and other directory-table families also copy by hand. The saver also takes the firmware as mutable even though it only reads it. Font byte order is passed in separately by each saver. I want Asscom to run on the shared directory-table steps, with its byte order and table shape declared once for the family. Asscom files must load and save exactly as they do today. This keeps the families consistent and stops them from drifting apart.

Today CargaAsscom looks up the model and falls back to a search start of 0 if the lookup fails. It takes the file as the image and rejects anything not longer than kMinimumLength. It then finds the "boot" table from that start with a gap of 4, stores TableOffset, and reads the header with kBigShape32 and no file-table block. It starts the tree and walks the directories big-endian through the common reader. GuardaAsscom measures the directories and lays out places. It checks LayoutIsSound against FileSize, builds the buffer, writes the directories, and puts the fonts back big-endian with the plain refusal. The same sequence sits almost verbatim in CargaStrong, so I'm lifting it into shared directory-table helpers.

On load, one helper finds the table and reads the header, and it returns the table-not-found rejection itself. A second helper starts the tree and walks it using the shape's byte order. The ByteView over fw.Image is now only needed by the region code after the walk, so I create it there. The region logic and the kMinimumLength check stay exactly as they are. I also drop the null fallback on FindModel and dereference it directly, as CargaStrong now does. That relies on the loader only being reached for a registered model. This is probably guaranteed by the dispatch through the model table, but I need to confirm it before relying on it.

On save, the layout check, buffer, directory write and font step fold into one shared writer. I expect it to keep the too-many-files refusal and the plain font refusal. PutFontsBack now takes its byte order from the model's family and skips models without fonts in the image. For that to work, Asscom has to declare a family descriptor with its loader, its saver, kBigShape32 and ByteOrder::Big. I'm not passing the order as a parameter any more, because that would leave each family free to disagree with its own declaration. GuardaAsscom becomes const on the firmware, which the descriptor's saver signature probably requires. The model entries for Asscom must point at this descriptor and say whether fonts live in the image. Otherwise the font step silently does nothing.

The includes lose firmware/models.h. FindModel still has to reach this file somehow, probably through the families header, and I need to check that it still compiles.

Tests should confirm that loading and saving an Asscom image gives the same bytes as before. An image of length kMinimumLength or shorter must still be rejected, and so must one without the "boot" marker. An overfull tree must still be refused with the too-many-files message. Oversized fonts must still get the plain fonts-too-big refusal, and fonts must be written big-endian when the model keeps them in the image.